The web page control misreports and mishandles a few things. Any window the engine opens for a page counts as having an opener, even when a link with a target or a middle click gives it none. An address that cannot be reached is refused at once instead of failing like a navigation. The page's right-click menu is the engine's English one. Opener answers should be true to the page, bad addresses should go through the window's usual error handling, and the menu should be the program's own.

Today setOpenedBy sets m_openedByScript for every window the engine makes at a page's request. That covers a script's window.open, but also a link with a target and a middle click. The name claims more than the code knows, and parentWindowHasOpener returns it as if it were the answer. I am renaming the flag to m_madeForPage, with madeForPage as the accessor, because that is all it records. The rule that only such windows may be closed by the page's script stays on it. Whether an opener really exists is then asked of the page itself, in the application world so the page's own scripts cannot shadow window.opener. A window the engine did not make still answers false without asking.

For text that is no usable address, failNavigation reports a failure a moment later through onLoadingEnded, using the engine's invalid-URL code, so the window's usual error handling probably runs as for any failed load. The delay creates a race: the user may navigate again before the timer fires. So m_navigation counts every navigation asked for, in load, failNavigation, showAboutPage and onLoadStarted, and a failure whose count is stale is dropped. For the new context menu, isHandled wraps the protected isSignalConnected, so the menu offers new-window, source and search only when a host listens to those signals. Tests should check several things. An invalid address fails once, and that failure is dropped if another navigation replaces it. A target-link window reports no opener, while a window.open window reports one. Menu entries are hidden when nothing is connected.